When a late-bound call to a VSSItem method (Get, Checkout, Checkin, UndoCheckout, Label) gets more than one bad argument, the error raised does not reliably match what VB would raise. VB converts arguments left to right, so the first bad one decides the error. Here the error can depend on the order in which the compiler evaluates a call's operands. Scripts and callers that test for specific error numbers, such as 94 for Null where text is wanted versus 13 for a type mismatch, need the VB behaviour on every compiler.

Each dispatch lambda in the VSSItem constructor converts its arguments inline, inside the call to the real method. One example is Get(text(args, 0), number(args, 1)). C++ leaves the evaluation order of function arguments unspecified. With Null as the first argument and "abc" as the second, one compiler may run CLng first and raise 13, while another runs CStr first and raises 94. VB always converts left to right, so the first bad argument wins, and this emulation has to match that exactly.

The fix I reach for is to turn each argument into a named const local, in argument order, and then make the call. Statements are sequenced, so this fixes the order no matter what the compiler does, and the code reads plainly. Explicit sequencing inside one expression, for example a braced initializer list, would also work, but it is harder to read. Locals also tell the reader what each argument means: local, flags, comment, label. Label uses Arg and not OptionalArg for its first argument, and that has to stay as it is. I will put one comment at the top of the constructor so the pattern isn't "simplified" back later. The same hazard exists in VSSDatabase's Open and VSSItem property, and in the splitter control's Size, so those get the same treatment.

A test should pass each method a Null in a text slot ahead of a bad value in a later slot and expect InvalidUseOfNull every time. For Size, I should pair "abc" and "1e999" in both orders, so that TypeMismatch and Overflow each show up when they come first. A failed call must also leave the layout unchanged.